The Find dialog class, and the button class it uses, still carry old T-prefixed names (TFFind, TColorButton) and sit in the global namespace, while the project's helpers live in vellumar. Give the dialog a descriptive name inside the vellumar namespace, matching the other dialogs, so naming and scoping are consistent.

The header declares TFFind at global scope, forward-declares TColorButton globally, and returns TColorButton pointers from findButton and closeButton. Its source file currently pulls in vellumar through a using-directive so it can call helpers like ApplyCharsetToDialog and ChosenCharset. I'll rename the class to FindDialog and wrap the header in namespace vellumar. The ColorButton forward declaration moves inside that namespace, because a global declaration would name a different type from the real button class. The Qt forward declarations (QGroupBox, QLineEdit, QRadioButton) stay outside, since those classes are global. A using-directive in the header would pollute every file that includes it, so it is not an option.

The rename cannot be done alone. The button class becomes ColorButton in its own header. ReplaceDialog, AboutBox, the book-info dialog and MakeSearchButton get the same treatment. The source file for this dialog replaces its using-directive with an enclosing namespace block. Whatever instantiates TFFind, probably the main window, still needs a look. The search-dialog tests should construct FindDialog and ReplaceDialog and look up ColorButton children by name. They should confirm that the object name "FFind", the title "Find", the 345×89 size and Esc-to-hide all stay unchanged.